The library sidebar's folder rows show the library's raw error message, for example "boom". That message comes out in the library's wording and never in the app's chosen language. Each folder row's error line should instead be a localized message that fits the kind of failure. Users then get a readable explanation in their own language.

Right now LibrarySidebarFolderRowPresentation::make copies summary.lastError through resourceDisplay.displayText. The row therefore shows whatever string the library stored. That string is fine for diagnostics, but it is not translated and does not follow the localizer. The status text and accessibility text next to it already go through the localizer, so only the error line is out of step. Other presenters, such as the trash failure message, the sidebar error and the scan failure diagnostics, are moving to localized error notices at the same time. The folder row should use the same path rather than have its own lookup table.

I'm keeping the `if (summary.lastError)` check, so the line is filled only when the library reports an error. Its text comes from errorNoticeText(folderErrorNotice(summary), localizer, resourceDisplay). folderErrorNotice presumably prefers the summary's notice, if it has one, over its state. I still need to confirm that it falls back to a notice based on the state when the summary carries none. The tests should pin that mapping for a summary with "boom" and no notice. available maps to error.folder.unreadable, missing to error.folder.missing, accessDenied to error.folder.accessDenied, and bookmarkInvalid to error.folder.bookmarkInvalid. The raw message must no longer appear in the row.